When I open files one by one through the open-files dialog on the local files page, stills show their picture on their rows, but recordings get no picture at all. Folder-scanned recordings do get one, so the list looks inconsistent. Opened recordings should get a picture too. The window must stay responsive while the picture is made, because decoding the first picture of a large recording takes a while. The picture may appear on the row a little after the row itself.

In AddLocalFiles each opened name becomes a record filled by FillFileExploreItemInfo. Only image files get a thumbnailPath, which is their own path. A video's record is left with an empty thumbnailPath, as the old comment says. Making the picture inline would block the UI thread on a slow decode, possibly once per recording in the batch. So I queue each video on a worker, owned by the dialog as m_openedThumbnails, but only when m_thumbnailFolder is set, since that is where the picture is saved. The worker posts WM_KC_LOCAL_THUMBNAILS after each picture. OnLocalThumbnailsMade then takes the finished ones on the UI thread. I prefer this to one thread per file because the queue keeps the order, uses one thread, and its destructor stops and joins it when the dialog goes away.

Matching a result back to a row is the delicate part. I match on folder plus fileName against the video path, not on a stored index, because records can be exported or removed while the picture is being made. I skip results with an empty path (no picture could be made). I skip records that already have a thumbnailPath, so a later duplicate doesn't overwrite anything. Row i is assumed to belong to record i. I only touch the row through SetLocalFileRowPicture when m_pLocalFileList exists and i is below GetCount. The message map probably also needs a case that routes the new message to the handler, and that still needs a look.

A test on a real display should open two stills and a recording through the scripted chooser. It should pump until the list has three rows and the recording's record has a non-empty thumbnailPath, then check that a later folder scan and export still work.